Window names such as "dati", "sismica", "frmTip" and "sommario" are typed as bare string literals wherever they are needed: in the closing order of the main module, in the help table of contents, in the main window's menu handlers, and in each window's own NOME. The program's identity strings (name, description, version, first-release date, date code) are also hard-coded inside the initialisation routine. A typo in one copy fails quietly, and renaming a window or bumping the version means hunting through many files. Each window name and each identity value should be defined once and shared everywhere.

In this file, the ordineChiusura array holds 23 window names as string literals, and inizializza assigns nomeprogramma, descrizioneprogramma, versione, dataprimaversione and codicedata from literals such as "Velmor" and "4.11.01". The same window names appear again in the help table, in FinestraPrincipale's colour loop and menu handlers, and as NOME in classes such as dati and frmTip. Nothing ties these copies together. If one is misspelled, finestre::usa or finestre::mostra probably just finds no window, and nothing reports it.

I'll put the names in a shared header under finestre::nomi as const char* constants. I'll point each window's NOME at the matching constant, so the class and every caller use the same storage. I'll move the identity values into a small header under identita and have inizializza build each Valore from those. The array keeps the element type const char* and the size 23, so only its initialisers change. I'd rather use plain constexpr const char* than QString constants, because the existing call sites other than the menu handlers already pass const char* or convert with QString::fromUtf8. Those call sites include the braced list in colorare_Click, which needs a uniform pointer type. One thing I still need to check is whether finestre::mostra accepts a const char* directly, now that the QStringLiteral wrappers go away. Also, NOME changes from a char array to a pointer, so any code that took sizeof(NOME) or relied on it being an array needs a look.

A test should check that every entry in ordineChiusura equals the NOME of a registered window class. It should also check that nomeprogramma and versione still read "Velmor" and "4.11.01" after inizializza, so titles built from nomeprogramma.testo() come out the same as before.